Tests for errors reported at the very start of a command still use the general `Report` expectation. They should use `ReportAtStart`, which says what is meant. Long lines in these test files also need re-wrapping to the column limit, so the files stay consistent with the project's formatting.

Two of the text-print tests matter here. The missing-page case checks the result of `g.Error(".tpr off2 0 0 a")` against `Report(...)`. The alignment case passes one long initializer list to `s.Lines` on a single line that runs past the column limit. Other test files (cursor, picture lookup, marker, layout) report errors for missing files, unreadable files, narrow canvases and choices that cannot fit. They are moving to `ReportAtStart`, so this file should do the same. Probably the error for a missing page is raised before any of the line is consumed, which would make `ReportAtStart` the accurate expectation. Whether `Report` and `ReportAtStart` differ in what they build still needs a look in the test helpers.

Otherwise I only re-wrap lines; the logic does not change. The alignment expectations stay as they are: last column 639, and first column 639 - 68. The test must still pin down the exact Japanese message text.